The nesting-depth check for JSON text is tied to the bridge header. The window-state file and service answers are parsed by nlohmann with no depth bound at all. Every place that parses outside JSON should have the same cheap depth limit, so deeply nested input cannot reach the parser.

Right now the bridge header declares json_depth(text, limit). It counts the deepest nesting of arrays and objects without parsing and without recursion, and it returns limit + 1 once the limit is passed. Only the bridge envelope uses it, against bridge_depth_cap. Other readers hand untrusted text straight to nlohmann::json::parse: the window-state load and the service pulse answer are two. They need the same guard, but pulling in the bridge header just for a string scan would be the wrong dependency. So I am moving the declaration into a shared base/json.hpp, together with a general json_depth_cap, and the bridge header includes that. Bridge callers keep compiling unchanged, and bridge_depth_cap stays as it is.

The window-state loader should skip a file that is too deep, the same way it skips a file that is unreadable. Pulse should fail with a clear message. Read_service_json can probably route through a shared parse helper. The definition of json_depth has to move to a base source file, and the build needs to pick it up. Tests should check that text exactly at the cap passes and text one level deeper is rejected. Brackets inside strings need a look too.